Archives made by tar list paths like ".\data\big.dat" and ".\README.txt". Today the folder tree treats "." as a real folder name, so these entries show up under a stray "." folder instead of at the top level or inside "data". "." should name the folder it sits in, so that such archives display the same as archives without the prefix.

Components splits a path on backslashes and drops only empty pieces, the end > start check. A lone "." passes that check and becomes a component. So ".\data\big.dat" builds a folder "." holding "data", and "data\.\x.txt" builds a "." folder inside "data". The fix belongs in Components, next to the empty-component rule, because every caller then sees the same normalized parts. The new condition also skips a piece whose length is one and whose character is '.'. I treat only a single dot this way. ".." and names like ".hidden" stay ordinary components. The header comment that lists ignored components should mention "." as well.

Edge cases: ".\" alone reduces to no components at all, so it should add nothing beyond the root, just as "\" does. The test should take a mix of ".\", ".\data\", ".\data\big.dat", ".\README.txt" and "data\.\x.txt". It should check that the top folder has one subfolder, data#1, and one file, README.txt#3, and that data holds big.dat#2 and x.txt#4. This also pins down that entries keep their original indices after they are merged.